In the area control panel, typing or pasting '~' into the name, credits or repop text fields turns it into '-' straight away. The builder's text silently changes under the cursor, and nothing says why. The field should keep the text as typed. The file should still get '-' in place of '~', and when OK is pressed the builder should be told once that this happens.

Right now the panel hooks a textEdited handler, keep_tildes_out, onto the name, credits and repop fields. Any '~' is swapped for '-' as the builder types, and the cursor is put back. The reason is that '~' ends a text in the area file. The swap is silent, though, and it rewrites input mid-edit. The model probably already writes '~' as '-' when it stores, which is why the stored name comes out "New-Town". So the live rewrite can go. In ok() I want to compare each field's current text with what the panel first showed. If the builder changed a field and it now holds a '~', a TildeWatch records it, and after storing it tells the user once through the app ui. Text that already held a tilde and was left alone should not trigger the notice.

The control panel test now types "New~Town" and should expect the field to show it unchanged. After ok() the document name should still be "New-Town". The ui messages should hold exactly one kTildeWrittenAsDash, so the test needs the tilde_notice header.